The playback code keeps its transport state on the MIDI output object: the play mode, current pattern, song-line position, the resync request and whether playback is running all live there beside the device handle. It also compares them against bare numbers, such as 4 for a busy device and 0 and 1 for the modes and for started and stopped. Because of this, the song and timeline code has to be handed the whole output just to build melodies or change tempo. The session layer also cannot reason about the transport without going through the device. I want the output to be only the device and its voice, and playback to own its transport state with readable values.

Today TPlayback reads and writes everything about the transport through out_. IdleTicksAhead and Tick read out_.CurrentPattern and out_.Resync. EndOfPass advances out_.TrackPosition and stores the song line's pattern into out_.CurrentPattern. Playing() compares out_.State with a local Started constant of 0. Stop writes Stopped, which is 1. PlayPattern, PlaySong and the two Choose functions store PatternMode or TrackMode as raw bytes, and PlayToggle compares against PatternMode. StartPlayback maps a LastResult of 4 to DeviceBusy. The output object has become the shared bag of playback state, while the playback's own state_ holds only the tick-side fields: EventCursor, TickCount, PauseTicks and PatternChanged.

The fix is to move the transport fields into state_ next to those tick fields: CurrentPattern, TrackPosition, Resync, the play mode, and an atomic boolean for running. This puts everything the timer thread reads in one place that playback owns. I keep the same atomics and the same memory orderings the code already uses. Relaxed stays relaxed in the tick path, and the PatternChanged store in EndOfPass keeps its release. The mode becomes a TPlayMode enum with Pattern and Track values. The busy check uses the port's named result, MidiResult::Allocated, so I need MidiPort.h here, and TempoInfo.h now comes from song/.

The voice settings (program per channel, out channel, global transpose) belong with the output, but as a group the song code can take on its own. With that, BuildAllMelodies and SetAllVelocities receive out_.Voice rather than all of out_. The program change on start becomes out_.Voice.ProgramChange() instead of building the 0xC0 message by hand. SetTransposition writes out_.Voice.GlobalTranspose as a plain field. It is not atomic now, so I should confirm the tick never reads it. The new session code sets it directly on the UI thread, which suggests it doesn't.

The subtle part is tempo. SetStepTime used to take the output, and I assume it raised Resync there. Now it no longer sees the output, so ReleaseTempo has to raise state_.Resync itself, inside the same WithTicksPaused block, with a release store. The next Tick then snaps ticks to the current event's time, exactly as before. IdleTicksAhead also has to see the pending resync and return 0, so that no long idle sleep swallows it. If I store Resync outside the pause, a tick could run against the new step times with stale tick counts.

I need to read the edge conditions carefully so behaviour stays the same. EndOfPass still returns unless the mode is Track. It still returns when SonglineCount is below 1. It still wraps the position to 1 when the position is at or past the count or below 1, and otherwise adds one. PlayToggle still resets the track position to 1 only when stopped in track mode. KeepTrackPositionInTrack keeps its bounds. Playing() had to match 0 for started; the boolean has no such trap, but I should check that its initial value reads as stopped. Beyond this file, every caller that touched out_.PlayMode, TrackPosition, CurrentPattern or State needs moving. That includes the new session code, which writes state_.TrackPosition and state_.PlayMode, along with SetStepTime and the melody builders' signatures.

Tests should pin down several things. StartPlayback should report DeviceBusy exactly when the open fails with the allocated result. Start and Stop should flip Playing() and fire PlayingChanged. EndOfPass in track mode should wrap from the last song line back to 1 and make that line's pattern current, and in pattern mode it should do nothing. A ReleaseTempo during playback should make the next Tick resync to the cursor event's time, and IdleTicksAhead should return 0 while that request is pending.